Printers configured with the OPOS connection type can't be used today. Creating a channel for them fails with "Connection Type OPOS has no channel in this build". Users need OPOS-connected devices to open a working channel like the other connection types, so jobs can reach those printers.

CreateChannel switches on aConnection.ConnectionType. For each supported type it returns a concrete kIOHandler built from the connection, directory and file name, such as kIOHandler_Dll or kIOHandler_Spool. Every other type falls through to default, which throws a VrError naming the type and saying it has no channel in this build. vrConnectionType::OPOS ends up in that default, so an OPOS connection can be configured but never opened. The fix I want stays inside the factory: an explicit OPOS case that constructs an OPOS handler with the same three arguments as its siblings, plus the header include next to the other io handlers.

I'm keeping the constructor signature uniform so the factory stays a plain mapping and doesn't need special-casing. The handler class itself still has to be written and added to the build, which probably matters most on non-Windows targets. Tests should check that an OPOS connection yields a handler and doesn't throw, and that unsupported types still get the same error.